When a module is rendered once as a still picture, every bitmap drawn unturned at a scale or a fraction of a pixel leaves its prepared device-size copy in the renderer's cache. The copies add up until the cache's size limit clears them, so a one-off render holds far more memory than it needs. One-off pictures should free each prepared copy once it has been drawn. Panels that redraw frame after frame should keep theirs so the copies are made only once. The output must look the same in both cases.

The per-module Bitmaps cache holds a map called prepared, with copies of bitmaps made at their device size and lighting. It tracks prepared_pixels against max_prepared_pixels, and past that limit the whole set is dropped and rebuilt as needed. That cap and the cache going away are the only things that ever free the copies. It suits a panel drawn over and over. For a single picture it only costs memory, because each copy is used once and then sits in the map until the cap trips or the cache goes away.

I'll add a keep_prepared flag to Bitmaps, off by default, and a small drop_unkept helper that clears prepared and zeroes prepared_pixels when the flag is off. It gets called right after a prepared copy has been painted: at the end of paint_prepared, and in finish_window after the placed window mask is applied and its pattern destroyed. Clearing the whole map, not just one entry, is simpler and just as tight, since without keeping there is never more than the one copy being drawn.

The flag lives on the Renderer as keep_prepared_, with a public keep_prepared_bitmaps setter. bitmaps() copies it into the entry on every lookup, so an entry cached earlier picks up the renderer's current choice. The aggregate initialiser in bitmaps() needs the extra field. PanelCanvas turns keeping on in its constructor, which leaves any other user of that same Renderer keeping too. That is probably acceptable but worth a look. A test should check that pixels come out the same with and without keeping, and that prepared is empty after a one-off paint but stays filled across panel frames.